The record writers for producers, animals, ticket headers and ticket lines each repeat the same branch: bind the record's id and run an update when a record is changed, otherwise run an insert. I want that write step in one shared place so the screens stay consistent.

Today writeTicketHeader and writeTicketLine build an empty QStringList sql and copy fields into params. When changedId is set, they fill sql with the UPDATE statement and bind p0 to the id. Otherwise they fill it with the INSERT, then call execQuery. writeProducer probably repeats the pattern. I'll add execWrite next to execQuery in this header. It takes the query, the optional id and both statement lists, and takes params by value so it can append p0 without touching the caller's list. It stays inside the caller's transaction just as execQuery does, and returns its row count.

The ticket header is the edge case. A changed ticket also needs p7 set to a blank so it prints again. That stays in the caller, added before the shared call. On insert nothing is added, and the INSERT never names :p0 or :p7.

Tests should confirm that a change still updates the row matched by id and clears f_prn, and that a new record is still inserted.